The trace tests are harder to read and maintain than they should be. Each test repeats the same steps to turn trace lines into their texts. The concurrent-threads test also finds the text by skipping a fixed number of characters after the time stamp, instead of using the line pattern the other tests already use. I want each test to state its expected texts in one comparison. Stamp and thread number should be read one consistent way everywhere. The no-destination check should sit with the basic tracing test. The suite should be shorter and fail with clear messages, with the same coverage of stamps, masking and concurrency.

Right now the trace tests share a `TraceFile` helper that gives back the raw lines, plus a free function `TextOf`. That function matches one line against `kLine` and returns its third group, or a "<malformed: …>" marker. Almost every test does the same thing: take `file.Lines()`, loop over them, call `TextOf`, and then either compare the whole vector or assert a count and check lines by index. The masking tests assert `1u` or `3u` lines first and then compare each text one by one. That is three to five statements for what is really one expectation.

I want the helper to hand over the stamped texts directly, so each test reduces to one `EXPECT_EQ` against a list of strings. Comparing whole vectors also makes the separate size asserts unnecessary. A wrong count or a wrong text both show up in the same failure output. A line without a proper stamp still shows up as its malformed marker, so the stamp check is kept. Since the helper method uses `kLine`, the regex has to be declared before the `TraceFile` class rather than after it. The free `TextOf` then has no callers left and can go.

The concurrent-threads test is the odd one out. It checks `kLine` on the whole line. It then takes `line.substr` from offset 25 and matches a second regex that starts with `\[(\d+)\]` to get the thread number again. That hard-codes the stamp's width in two places, and the thread number ends up being read by a different pattern than the one that validates the line. Instead, I'll match `kLine` with captures. Its second group is the thread number and its third group is the text. The body pattern then only has to describe "thread N line M … end". The group indices shift: the writer and line numbers become groups 1 and 2 of the body, and the thread number comes from the stamp match. I'll keep two separate asserts, one for the stamp and one for the body. That way a failure says which part was wrong, and the bad line is printed either way. Counting whole lines, duplicates and one number per thread stays as it is.

The no-destination test builds a whole `TraceFile` only to show that an empty file stays empty. I'll fold it into the first test. After the stamped calls, it clears the destination with `SetTraceDestination(nullptr)`, traces once more, and then compares the texts. The expected list is unchanged, so a stray "nobody reads this" line would fail the comparison. The old test also traced through `TraceFailed` after clearing. In the merged form, only the plain `Trace` call is made after clearing. The test name should say it covers that case.

In the masking table, the named `Case` struct is only used to declare the array and type the loop variable. A const anonymous struct with `const auto&` in the loop does the same job with less code. The designated initialisers are unchanged, and `traced` and `shown` can share one declaration.

What the tests need to pin down stays the same. Every emitted line carries a `kLine` stamp and thread number. A multi-line call splits into separate stamped lines with empty lines dropped. The failed and refused prefixes appear. Nothing is written without a destination. Secrets are masked exactly while held. Concurrent lines stay whole, appear once, and carry one thread number per writer.